When saving in place would overwrite a file that holds an image saved in an earlier session, the replace dialog names that image awkwardly. It says "holds another image saved before, image 2 of two.mdt, Topography", which reads as a clumsy list. When we know exactly which image of the source the file holds, the question should name it plainly, for example "holds image 2 of two.mdt (Topography), saved before."

In CMDIDoc::ReplaceQuestion, when the held file records an image number and is not the same image origin, the code builds a `which` prefix. That prefix is only filled in when RecordsImageOf confirms the held file came from this source path. It is then spliced into a fixed sentence, "holds another image saved before, " + which + quantity. When `which` is filled, the result is the clunky "another image saved before, image N of X, Quantity." The word "another" is also odd once the specific image is named. I'll split the branch. When RecordsImageOf holds, the code returns a dedicated sentence: "holds image N of X (Quantity), saved before." plus the replace text. Otherwise it falls back to the existing "holds another image saved before, Quantity." wording. I prefer that to keeping the shared template with a reworded prefix, because the two cases need different sentence structure, not just a different insert.

The number shown stays *number + 1, so it remains one-based. The "written before" case for files without a recorded number, and the !SavedAs branch, keep their wording. The tests need updating. The SaveInPlace cases for a same-quantity channel, both open and not open, should expect the new text for images 1 and 2 of two.mdt. The Nanoscope retrace case should expect "holds image 2 of … (Height), saved before." The "written before" expectation should stay exactly as it is, to pin down that only the identified-image wording changed.